The main window's texts are fixed English: tab names, group box titles, labels, button captions and the window title. Nothing in the form can be translated, so a user who loads a translation still sees English throughout. Every visible caption from the design table, and the window title, should be looked up in the installed translation when the window is built. With no translation installed, the window must look exactly as it does today, odd spellings and spacing included, because other messages name controls by their captions and must keep matching them.

Today the form is built from the constant table kDesign. Each row apart from the edit box rows gives a control's name, its member, its parent, its geometry and a caption as a plain string literal. Make turns row.Caption into a std::string and gives it to the new widget. BuildDesign sets the window title with QStringLiteral("Form1"). None of these strings goes through Qt's translation lookup, and lupdate cannot find them, so no translation file can cover the form.

I can't call tr() inside the table. kDesign is a static constant built before any translator exists, and the rows are aggregate data, not code that runs in a TForm1. So I'll mark each caption with QT_TRANSLATE_NOOP("TForm1", ...). That keeps the literal as the table's value and tells lupdate to extract it under the TForm1 context. The lookup then happens in Make, when the control is actually made, through QCoreApplication::translate("TForm1", ...). I use the TForm1 context on purpose. The window's own actions (Fit Report..., Chart..., Paste Points, Import...) are being moved to the same context, so "Import..." on the button and on the action become a single entry. The fit-failure explanation in LastRun also asks for Translate("TForm1", "OLS Method") and Translate("TForm1", "Cublic Spline") so that it names the radio buttons exactly as the user sees them. That only works if the source strings here stay byte for byte the same, so I keep "Cublic", the trailing space in "OLS " and the double space in "Range of  X " unchanged. They are the lookup keys now, and fixing them would break existing references.

A few details matter in Make. The caption is a string_view, and translate wants a null-terminated char pointer, so I copy it into a std::string first. Empty captions, such as those of the page control, the group boxes without titles, the grid and the image, should skip the lookup and stay empty. An empty source string is not a meaningful key, and I don't want a translator handing back something odd for it. Then I convert the QString back to std::string, because the rest of Make works with std::string.

I'm leaving a few captions unmarked: "..." on Button1, and "GroupBox5", which is a caption on a control sized 15 by 1 that is never really read. They still pass through translate, which returns the source unchanged when there is no entry, so they behave as before. The window title "Form1" is translated in BuildDesign under the same context. I'm keeping the #include for QCoreApplication explicit here.

One limit: the lookup happens once, while the window is being built. A translator has to be installed before BuildDesign runs, and switching language later won't relabel the form. Where and when the translator is installed still needs a look elsewhere in the project. Nothing in this file handles a language change event, and I'm not adding that now.

A test should install a small translator for the TForm1 context and check that a tab, a label, a radio button and a button show the translated text, and that the window title does too. A second case, with no translator installed, should check that every caption is exactly the old literal, including the misspelling and the trailing and double spaces, and that empty captions stay empty. It's also worth pinning down that the LastRun message for a spline loaded in OLS mode quotes the same text that rbt1 and rbt2 display under that translator.